When every point of a channel in the visible part of the graph is a gap (missing, not-a-number or infinite), the min/max/mean line above the plot should not simply disappear. The marker panel and the printed statistics are getting a dash for each figure in this case, so the graph should do the same. Users then see that points are in view but none has a value.

Right now, paintPicture writes the statistics text only when `out.plotted` is set and `value.lowestShownPoint` is not 0. It then formats `v[minPoint]`, `v[maxPoint]` and `value.shownMean`. The data-line builder is changing so that non-finite points no longer count as extremes. A view whose points are all gaps will therefore have a min and max point of 0, which seems to be the "no point" sentinel. With the current condition, that view would drop the statistics text entirely, and it would look the same as a view with nothing in it.

So I'll make the condition depend on whether any point is shown, using `date.lastShownPoint != 0`. The `minPoint` check then only decides whether the figures are numbers or dashes. I won't index `v[0]` when there is no point: I pass 0 for any sentinel index, and the figure helper replaces the value with "-". When there are no finite values the mean is dashed as well, since `shownMean` means nothing then. A test should cover three cases. A view where all points are NaN should show "-" for min, max and mean. A mixed view should report only the finite values. An empty view should still produce no statistics text.